When several drives share one line and I read or query a list of stations, every station gets a full connection attempt. That includes reopening the link and a retry. A station that is missing therefore costs far more than one reply time-out. Its failure also closes the line that the neighbouring stations were using. Once one drive on the line has answered, each further station should cost a single presence request. A station that stays silent should be reported briefly, and the line should stay up for the stations after it.

Today ReadStations and CmdInfo call Session::ConnectNormal for each station. That ends in DeviceConnection::OpenRegisterAndTest, which opens the register link with the settings, sets the Modbus time-out, and writes 1 to kPresenceRegister up to twice. If the station does not answer, NoReply closes the links and looks at the port and the bootloader. So the next station pays for a whole new connection. I want a cheaper path: a ProbeStation that sends one presence request on the register link as it already is. It returns false at once if the link or its port is not open, or if Modbus is not available. It resets the link's health first, because the previous drive's request results say nothing about this one. It sets normalConnected_ and calls StatusChanged, so the UI reflects the result. To keep the write code in one place, I am moving it into PresenceRequest, and OpenRegisterAndTest loops over that helper.

The session has to track whether the line has answered. ConnectNormal records that, ConnectBoot clears it, and a lost device or closed port invalidates it. Reach then picks either a probe or a full connect. NoReply returns the short "no reply" text without closing the line when the line has answered. Tests should check three things. A silent second station costs exactly one request and leaves the link open. The first station still gets the two-attempt connect. After a boot connect, the next station falls back to a full connect.